Several rules that gather findings from files checked in parallel each repeat the same steps. They fetch the state list, default it to empty when absent, and sort it by place. The unused-method rule is one of them. I want that done one shared way, so that every such rule orders its gathered findings identically and the steps are not copied again.

Today the unused-method rule's applyAfterCodeWithContext copies the kCandidatesKey state list with copyOfStateList, falls back to an empty XADiagnostics when nothing was gathered, and then calls XASortDiagnosticsByPlace on the result. That ordering matters. The comment says it keeps the choice between two candidates of one name from depending on which file was parsed first. The same three steps appear in the spelling, date-time-format and opaque-observer rules. I am adding one helper next to XASortDiagnosticsByPlace. It takes the optional list, moves out its value or an empty vector, sorts it stably by place, and returns it. Then each rule becomes a single call, and candidates can be const, since nothing later mutates it.

This is a refactor, so behaviour should be unchanged. The empty case should still give no candidates, and findings at the same place should keep their order. A test should feed the rule out-of-order candidates and a missing list and check both results.